The test helpers that build a sample customer and a service address fill each field in a separate assignment to a default-constructed object. That makes them verbose and the fixture data hard to read at a glance. They should state the same values compactly in one expression, with no change to what the tests get back.

Right now validCustomer() default-constructs a CustomerRecord and then sets forename, surname, phone1, preferredPhone, cAddress1, cSuburb and cPostCode one line at a time, each string wrapped in QStringLiteral. newAddress() does the same for ServiceAddress with sAddress1 and sSuburb. The plan is to return a designated-initializer aggregate instead. It puts the values right next to their field names, and any field left unnamed still gets its default member value, so the result should be the same as before. I keep the helpers instead of switching to a builder or constructor overloads, which would be heavier than test fixtures need.

There are a few constraints. Designated initializers need C++20 and an aggregate type. Both structs must have no user-declared constructors, and the designators must follow declaration order, so I need to check the struct definitions, and probably the build's language standard, before relying on this. Plain string literals convert to QString implicitly. That works unless QT_NO_CAST_FROM_ASCII is defined, which I should check. The existing tests that use validCustomer and newAddress should pass unchanged, since they pin the returned values.